Within a single frame the plugin asks the game the same plain question several times: the gates check that the player's ped exists and the combat refresh asks again, and a provoked enemy is checked for existence and death twice in a row. Each repeat is a native call that costs time and adds nothing. A frame should ask each plain question once, while still seeing fresh answers after it changes the world.

Today every native call goes straight to the host through Call. Nothing is kept between calls, so any repeated query reaches the game again. I plan to rename the raw path to CallHost. Call then looks at the kind of each hash. For a query whose arguments are all plain values, and not too many of them to store, it answers from a per-frame memory after the first time. A call of the Change kind makes the frame forget what it knows. Any call taking a pointer always goes to the host, because the pointer may be an out-argument or text. UpdateFrame opens an invoker::FrameMemory at its top, so answers never outlive the frame. I could cache inside each stage instead, but every call already passes through Call. Keeping the rule there covers the gates, the combat refresh and the overlay in one place.

Tests that pin the exact call order must change. In this combat test the refresh no longer asks DOES_ENTITY_EXIST for the player after the gates, so the window shrinks to five calls. After the engagement delay the doubled DOES_ENTITY_EXIST and IS_ENTITY_DEAD for the enemy appear once. They come before SET_BLOCKING_OF_NON_TEMPORARY_EVENTS. If that call is a Change, it should make the frame forget, and the test should show queries after it reaching the host again. The overlay test and the stage-detection helper need the same trimming. The benchmark should time whole tapes on thread CPU time to show the saving.